When the interactive terminal reader is stopped by a signal, the terminal is left broken. This covers Ctrl+C, a hang-up, kill, a crash, or Ctrl+Z. Echo and line mode stay off, and the caption line or window title is never cleaned up. The terminal should be put back on every way out and taken again after a resume, so that users keep a usable shell.

Today TerminalWindow::Close writes a newline or clears the title through stdio and flushes. The mode is restored by the RAII RawMode object in the implementation file. Neither runs when a signal ends the process, and a Ctrl+Z stop leaves the shell in raw mode. A signal handler cannot safely call fprintf on out_. So instead of Close I expose what closing means: Closing() returns the byte string for the caption place, and Out() hands over the stream. The session code can then take the file descriptor and write those bytes with write() from a handler. The restore data has to live in a global, so only one session can run at a time.

The fatal handlers use SA_RESETHAND and re-raise, so the default action still happens after the restore. The stop handler restores, stops, then reapplies raw mode on continue. The caption default moves out of the member initialiser because Form_Load now shows the start caption. Tests should check that Closing() returns the right bytes for None, Line and WindowTitle, and that the window starts with an empty caption.